Today any match answer is read in full, however large it is, so a server that sends an oversized reply can fill memory. Answers should be bounded in size, and picture-based challenges need a bound high enough to carry their images.

ChallengeTraits holds the per-challenge switches that the match exchange reads: background fetching, silence when nothing came back, and so on. Nothing in it limits the size of an answer. HttpClient is gaining a maximum answer size, which defaults to request_defaults::kMaxTextAnswerBytes. With that limit set, a reply whose announced length or whose received bytes pass the bound raises HttpError. Text challenges are fine with that default. The head-portrait and images windows, though, receive base64 picture sets, so they need the larger request_defaults::kMaxPictureAnswerBytes.

I'm adding maxAnswerBytes to the traits with the text bound as its default, so every existing challenge keeps the default without edits. Only the two picture traits builders set the larger value. I prefer this to a bound hard-coded in HttpClient, or to a choice based on matchInBackground, because the size need is a property of the challenge's content.

The match exchange still needs a look to confirm it passes this value to setMaxAnswerBytes on every request it makes, including the recall request. Tests should cover three cases: an answer over the bound fails whether or not its length is announced, the client stops reading early, and an answer under the picture bound succeeds.